The messages of the table commands, such as Modify DBF, the DOS/ANSI conversions, pack, zap, reindex and text export/import, are written through a file-local shorthand for the window text class, not the class itself. The translation tooling probably does not see through that alias, so these strings are likely filed under the wrong context or missed, and a translated build shows them in English. Every such string should be written so the tooling files it under TWindowText and translations apply. The English wording must not change, since tests and users depend on it.

In this command source each user-facing string goes through `Text::tr(...)`, where `Text` is a `using Text = TWindowText;` declared in the anonymous namespace. Titles such as "Modify DBF", "Convert DOS -> ANSII" and "Convert ANSII -> DOS" use it, and so do the Visual FoxPro refusal in `Prepare`, the misfit list and confirmation in `PlanFields`, the long conversion question in `PlanTypeConversion`, the code page messages in `PlanConvert` and the dropped-tags notice in `Finish`. The sibling command files for reindex, pack, zap, rename and delete, and for text export and import, declare the same alias.

The compiler is happy with this. At run time `Text::tr` is exactly `TWindowText::tr`, so the lookup context is right. The trouble is probably at extraction time. The translation scanner reads source text and does not resolve type aliases, so it most likely records these messages under a "Text" context, or under none. Entries filed that way never match what `TWindowText::tr` asks for, and the strings stay in English even after translators fill them in. I have not checked how the scanner actually files them, so I should look at the generated catalogue to confirm before relying on this.

I could teach the scanner about the alias, or wrap the calls in a helper that names the context. Either way the code keeps depending on tooling that is fragile. The plain fix is to spell out `TWindowText::tr` at every call and drop the alias. Then the source reads the same to the compiler and to the scanner. It costs some width, and several calls now pass 100 columns. So I rewrap them the way the formatter wants: arguments move to their own lines and `.arg(...)` chains are indented under the call. The two-line constructor for `TReplaceCommand(TTolvernDataSet&, TKind)` also gets joined, because it now fits. None of this touches logic.

The edge cases are the plural and argument forms. `tr` with `nullptr` and a count, as in the Pack confirmation, must keep its disambiguation and `%n` arguments in the same order. Chained `.arg` calls must stay bound to the translated string and not to a neighbouring expression. A good example is the ternary in `PlanConvert`, whose parenthesised choice between the ANSI and OEM messages is followed by `.arg(QString::fromStdString(marked))`. The ternary in `Title()` and the memo-kind ternary must keep their conditions exactly. Source strings stay byte-for-byte the same, including the trailing `\n` pieces and the split literals, so existing translation entries (once correctly filed) still match.

The same change has to happen in every file that declares the alias. That covers the table maintenance commands and the text export/import commands, and probably any other command source using `Text`; I should search for remaining `Text::tr` and `using Text` to be sure. After that the translation catalogue needs regenerating, so the entries land under `TWindowText` and stale "Text" entries can be dropped or merged. The test sources only get reformatted to the same line width; their assertions are unchanged.

For tests, the English text is the thing to pin. The import test expects an error starting with "Line 6, field ID: ". The cancel test expects "The import was cancelled; 0 record(s) were appended.". The append-cancel test expects the count in the message. All of these should pass untouched, which shows the wording did not move. Beyond that, the check that matters is that the regenerated catalogue has, for example, "Modify DBF", "Pack" and "Zap" under `TWindowText` and nothing under a `Text` context.